The watcher sources are not formatted consistently. Some switch cases put the return on the same line as the label, some short functions sit on one line, and at least one declaration runs past the line length used elsewhere. A formatter pass over these files would rewrite them, which makes real diffs noisy. Bring them into the project's formatting style with no change in behaviour. The action labels and words, the start and stop log lines, and the source selection must stay exactly as they are.

`ActionLabel` and `ActionWord` map the change action codes to Russian text. Most cases are written as `case X: return "...";` on one line. `kActionRenamedOld` has no body of its own, so it falls through to `kActionRenamedNew`. `StartLogLine` and `StopLogLine` are one-line functions. In `TMonDirThread::Run`, the declaration that picks `env.MakeSource()` or `MakePlatformDirChanges()` is a single long line. Nothing here is wrong at run time. The only problem is style that disagrees with the formatter, so the fix is purely mechanical.

I move every case body onto its own line, expand the one-line functions into braced bodies, and wrap the long conditional after the `=`. I do this by hand only in the places the formatter would touch, rather than also renaming or tidying the switch logic. Mixing any semantic change into a whitespace pass would defeat the point. The risk to watch is the rename pair. `kActionRenamedOld` has to keep falling through to the shared "переименован" return and must not pick up a return of its own. The `default` branch must still cover 0 and any value above 5. The same pass probably applies to the neighbouring files: the header comment alignment in `TWatcherEnv` and `TRecordWriter`, and the one-line `SetUserMessages`/`UserMessages`. I still need to check whether other watcher files need it too.

Because the edit looks trivial, a test should pin the observable text so that a slip during reformatting shows up. For every action code, including 0, 6 and 0xFFFFFFFF, the test should check the exact `ActionLabel` and `ActionWord` strings. It should also check one full `MakeOperationText` result under a fixed clock, and that decoded records carry the right operation text.